Importing a CSV map runs its size, path and file-reading checks in two places, the editor's Import CSV dialog and the command-line import, and the copies have drifted apart. The two should accept and refuse the same inputs with the same messages.

Today cmdOK_Click checks the size with CheckCsvSize, then refuses an empty path with NoCsvFileMessage, then reads the file and refuses a failed or empty read with CsvFileNotFoundMessage, and only then calls ImportCsv. RunImportCsv repeats the same steps with its own byte-to-text helper, but it wraps ImportCsv errors with the CSV path, so the two front ends report a bad file differently. I will move the whole sequence into one core ImportCsvFile that takes the two size texts, the path and a read function. A read function keeps the core free of Qt: the editor wraps ReadFileBytes with ToQString, and the command line passes ReadInputFile.

The order has to stay size first, then an empty path, then a missing or empty file, then the parse. The path now comes through BoxText rather than text(), and I still need to check whether BoxText changes it, for example by trimming. Tests should pin down that the editor and the command line give the same message for a bad size, a missing path, a missing or empty file, and malformed contents.